The HTML writer unit tests each build their own text runs and paragraphs by hand, so the same setup is copied across the block, paragraph, page and run-styling tests. Several of these tests also re-check, piece by piece, output that the golden pages already cover in full: the A4 page layout, the underlined-tab rule, the grid of cells inside a framing cell. I want the shared model values built in one place, and the overlapping unit tests cut down to the cases the golden pages don't reach. The suite should be easier to maintain and less brittle without losing coverage.

In the block writer test, `run` fills a `TextRun` field by field and `para` builds a `ParagraphItem`, pushing a run only when the text is non-empty. The paragraph, page and run-styling tests have the same kind of helpers, sometimes also setting `fontSize`. I plan to put a shared support header in the tests tree, `model_values.hpp`, with `testing::textRun(text, size)` and `testing::paragraphOf(runs)`. Each fixture's helper then becomes a one-line forwarder. I'm keeping the local names (`run`, `para`, `cell`) so the test bodies don't change. `para("")` still has to return a paragraph with no runs, so it gives back a default `ParagraphItem` when the text is empty instead of wrapping an empty run. That keeps the empty-paragraph cases behaving as they do today.

The block test's `cellStyle` hard-codes the default rule text, `max(1px,calc(1*var(--u))) solid var(--rule)`. `BorderColours` currently checks its custom-colour case with a `find` on one edge, and its unknown-kind case against a literal width-only string. I'll give `cellStyle` a third parameter for the rule, defaulting to that same text. Then every case can be compared against a full expected style with `EXPECT_EQ`. I'll rewrite `BorderColours` as a table of given-border and expected-style pairs, with the kind as the failure message. White draws nothing, black and the default draw the theme rule on all four edges, and "dotted" draws nothing. A 0.5-wide #336699 border gives `max(1px,calc(0.5*var(--u))) solid #336699` on all four edges. That last case is now a stricter check than the old single-edge search.

The old loop also tried 0xF5F5F5 and expected no border. The new comment says the near-white rule is on the tablolar golden page, so I'm leaving that value out of the table. The framing-cell test (`CellBorderGridLeavesTheOuterEdgeToAFramingCell`) is covered by the same golden page, so it goes too. Before I drop either one, I still need to check that the tablolar golden actually has a near-white border and a grid-in-frame table. If it doesn't, those cases have to stay. The test after the table, where the cell's border wins over the row's, stays as it is.

In the paragraph test, the underlined-tab test and the tab-span details in `JustifiedFirstLineTabsAreKeptOutOfJustification` match the karar golden page. I'll reduce that test to two checks: the body starts with the `udf-nj` span, and there is no span after a wrap. `ListMarkerHangsBeforeTheFirstLine` keeps only its 16-point case with the "10." marker. The old 12-point "1." case tested the 15.5-point minimum box width, and I'm treating that as shown on the golden pages; a comment will say so. The "10." case at size 16 still pins the `left:calc(15.5…)` placement with `spaceAbove` 6, but its 20-point marker is wider than the minimum, so that minimum is no longer checked here.

In the page test, `WorkedExampleA4` repeats the karar page, so it goes. The two badge tests merge into one `SignatureBadges` test that shares the details block. The run-styling tests fold into a single test covering family, size, weight, slant, decorations and position. Those files are rewritten to match, and the support header has to exist before any of them compile.

After the change, each remaining test should pin something no golden page pins. White and unknown kinds draw nothing. Black and the default draw the theme rule. A coloured, thinner border draws its own rule text on every edge. Empty `para` text gives no runs. I'll run the whole suite and the golden comparisons together to confirm nothing that was dropped has been lost.